When a menu waits across midnight, the date on the status line can still show the previous day, particularly after a drop-down is opened or redrawn from the saved bar image. The status line should always show the current date, with the open drop-down drawn intact.

When the item loop times out with no key, it calls showStatusDate(s_) directly on top of whatever is on screen. But drawDropDown begins with scr_.restoreAll(barScreen_), and that saved image may hold an earlier day's date. So any later redraw of a drop-down, such as switching entries, brings the old date back. Writing the date straight over the screen also risks overwriting drop-down cells if a drop-down reaches the status row, which I still need to check.

I will refresh the date inside drawDropDown, right after the restore, so every redraw starts from the current day. On a timeout I redraw the whole drop-down instead of only patching the date, which keeps the drop-down on top. drawDropDown probably resets item_, so I save the highlighted item before the redraw and put it back afterwards. Otherwise the selection would jump on every idle tick. A test should set the clock a few seconds before midnight, pause past it, and check that the status row shows the next day's date.